The Wall Properties dialog asks for the number of increments and the increment length, but it never shows the wall's total length. Users have to multiply the two themselves. In English units they also have to convert inches to feet. The dialog should show the total length and update it as the two values are typed, in the right unit for the current unit system.

Today TDlgProp only holds the fields deNI, deXGS, DeFH, deXLN and deSlope plus the stiffness-table button, so nothing shows the product of increments and increment length. I'll add a read-only label in the grid row below the closure tolerance, and a showLength slot that computes deNI times deXGS. In English units the increment is in inches, so the length is divided by 12 and shown in ft. SI shows m, and the remaining system shows L. I could compute this only when a number is entered, but the user wants to see it while typing, so I connect both numberEntered and textChanged. A partial text such as "(2*" does not parse, so for that field I fall back to its last valid number. I parse with QLocale::c().

setFieldUnits and load must also call showLength so the label stays right after a unit switch or a reload. The test should pin down that 72 increments of 6 in give "36 ft", that typing 6.5 gives "39 ft", that an unparsable partial entry keeps "36 ft", and that switching to SI gives a length ending in " m".